The folder snapshot code in PosixFileSystem still calls clock_gettime and fstatat directly, with hand-filled structs and raw return codes. Most other file system code now goes through the shared sys wrappers, which return Result values. Snapshot should work the same way, so that system calls sit in one place and error handling reads alike everywhere. Its behaviour must not change.

Today `snapshot` gets the current time twice by calling `::clock_gettime(CLOCK_REALTIME, ...)` into a zeroed timespec. The first is `now`, used to judge whether a cached snapshot is recent enough. The second is `done`, stamped into `taken->taken` once the folder is read. For directory entries of type DT_LNK or DT_UNKNOWN it calls `::fstatat(fd, name, &target, 0)` to follow the entry. A nonzero return skips it as dangling. Otherwise the target's mode turns the type into DT_REG, DT_DIR or DT_UNKNOWN. The sys header is gaining `realTime()`, which wraps the same clock call, and `statAt(folder, name, flags)`, which returns a `Result<struct stat>`. Sibling code, such as the rename helper's `statAt` and `copyData`, is moving onto the sys wrappers, so this file is one of the last places calling the system directly.

I swap in `sys::realTime()` for both clock reads and can make `now` and `done` const. For the link case I call `sys::statAt(fd, entry->d_name, 0)`, keeping flags 0 so links are still followed. A failed Result still means `continue`, as a failed stat did. I pull `st_mode` out once into a local so the type expression stays readable. `taken->trusted = false` still comes before the stat, so a link marks the snapshot untrusted even when it dangles. Nothing else should change. Existing snapshot tests should still pass: a dangling link is listed as neither file nor folder, a link to a folder counts as a folder, and a snapshot taken within the recent window is reused.